The shop's goods and goods-group column names still live in the core shared-tables header, so shop code and its tests pull them from core under names like GoodsTable::title, GoodsTable::discount and GoodsTable::piece, which say little about what the columns hold. This test fixture should use the shop's own table definitions. Those are the same ones the catalogue and warehouse code now use, with clearer column names: name, takesDiscount, byPiece. That way the tests keep compiling and read the same way as the code they exercise. Behaviour must not change.

Today this fixture includes core/SharedTables.h. It builds its rows through helvant::GoodsGroupTable and helvant::GoodsTable. addGroup inserts into the table named by GoodsGroupTable::name and fills GoodsGroupTable::group. addArticle fills group, title, price, inStock, sold, discount, piece and barcode, then returns the code field. select locates on GoodsTable::title in ctx.goods, and listed reads titles back in list order. Nothing here has its own logic. It is test scaffolding that seeds the database and reads the shared goods cursor.

The goods catalogue and the warehouse screen now take their table and column names from shop/ShopTables.h. ShopTables::groups and ShopTables::goods give the table names. ShopTables::Groups::name and ShopTables::Goods::{code, name, group, price, inStock, sold, takesDiscount, byPiece, barcode, added} give the columns. If this fixture keeps using the core names, it either breaks once they go or spells the same schema two ways. So I switch the include and rename each use: title becomes name, discount becomes takesDiscount, piece becomes byPiece, and the group table's group column becomes Groups::name. I also drop the local namespace alias GoodsTable, because a fully qualified helvant::ShopTables::Goods reads clearly enough. A using-declaration would shorten the lines, but the other helpers in this fixture already qualify with helvant::, so I stay consistent. I assume the field strings underneath are unchanged, since the stored data and the tests' expected values don't move.

The rename has to be exact, because every one of these identifiers probably resolves to a column string. Mapping discount to takesDiscount or piece to byPiece wrongly would set the wrong field without any compile error if both were strings. The values written stay the same: "100", "0", "Да", and the default discount "Нет". Other users of the core headers, such as the sales screens, still need a look to see whether they move too. That is out of scope here.

No new test is needed. The existing tests built on this fixture already pin the behaviour. Grouping, locating by name, listing order and the returned article code must all come out the same after the switch.